Today, opening a terminal device name sends the request to the drivers over the connection, unless the name starts with "COM". That is wrong for the GPS receiver, the phone module and the three card readers, which sit on their own serial lines. Their names, GPS1, SWI8, SWC1, ICC1 and RFC1, should open as serial ports, so programs talking to those peripherals reach a serial line.

Two places decide what counts as a serial port, and they disagree. OpenDevice treats any name of three or more characters beginning with "COM" or "com" as serial. SerialPath strips a trailing colon, then demands at least four characters and an upper-case "COM" prefix. Neither accepts the peripheral names, so a request for GPS1: or ICC1: goes through the driver exchange instead. I want one predicate, IsSerialDeviceName, in the shared header next to DecodeAnswer. It takes an upper-case name with no colon and returns true for "COMn" (four characters or more) or one of the five fixed names. Both callers then share a single rule, so they cannot drift apart again.

The callers must normalize. SerialPath already removes the colon and only needs the new call. OpenDevice has to strip the colon and upper-case a copy, while still passing the original name to OpenSerialPort. Two behaviors move. OpenDevice used to accept a bare "COM" of three characters, and this predicate does not; it also used to send mixed-case names such as "Com1:" to the drivers, and these now open as serial. A test should check that "gps1:" and "COM1:" open as serial, and that "SYB1:" and "DMS1:" still reach their drivers.